Synonym replacement today takes the library as raw text and finds its prepared lookup index on its own through a hidden per-library cache. The pseudo-original run and the synonyms CLI command each load the library through a lazily loaded global. That makes the library a process-wide detail that callers and tests must reset between runs. The caller should instead own the prepared synonym library and pass it in explicitly. Replacement then depends only on what it is given, and a prepared library keeps giving the same result even if the original string later changes.

At present `replaceSynonyms(text, library)` takes a `QString` and calls `SynonymIndex::forLibrary(library)->replace(text)`. The index is found from the library text behind the caller's back. `oneKeyPseudoOriginal` gets its library from `loadedSynonymLibrary`, which reads the global `synonymLibrary()` on first use. The CLI rewrite test therefore has to call `synonymLibrary().unload()` before and after the run. That hidden state is the root problem: results depend on what some earlier call loaded or cached.

I am changing the signature to take a `const SynonymIndex &` that the caller builds, and dropping `loadedSynonymLibrary` altogether. A shared cache keyed by text is the other option the code suggests, and it still hides ownership and lifetime. Owning the index is explicit. Callers will need updating. `oneKeyPseudoOriginal` and `shuffleStructure` also take their format options as arguments. The synonyms CLI command gets its index from `context.libraries().synonyms()` and reports a missing library once. The shipped-synonyms test and the rewrite test wrap their library strings in `SynonymIndex(...)`. The synonyms header now has to include the index header itself.

In this test file, the rules and the real-words comparison only need to build an index from the library first. The changed-library test is the key one. It should show that a fresh index built from the mutated string follows the change, and that an index built from an inline literal works too. It should also show that the first index, built before the characters were swapped, still turns 美丽 into 漂亮. That last check pins down that an index holds its own copy of the text and does not follow later mutation of the string.